Drawing text with an anchor near INT_MIN or INT_MAX goes wrong. Under each horizontal and vertical alignment, working out where the text starts, and clipping it to the page, can overflow int. That is undefined behaviour, and the sanitizer build reports it. Such text should draw nothing and should not overflow anywhere.

DrawTextAt works out the text's top-left corner in int. Centring subtracts w / 2, right alignment subtracts w, and vertical alignment subtracts the font height or ascent. With x or y at INT_MIN those subtractions overflow. Render then clips with -x and page.width - x, also in int, so an anchor of INT_MIN overflows there as well. Even the start of the destination row adds x before the clip applies. My plan is to carry the corner as int64_t from DrawTextAt and DrawTextTopLeft into Render, widening both alignment subtractions and the clip bounds. The row pointer should index from the start of the page row and add x + gx inside the loop, so no pointer is ever formed off the page. Clamping the anchor in int instead would move text that is partly visible, so I prefer exact 64-bit values. penX still narrows back to int, which probably needs a look. ReadLineInWindow's top also becomes int64_t, and the declaration in the header has to change along with the function.

The test loops over all nine alignment pairs. For each it draws "WWW" at anchors mixing INT_MIN, INT_MAX and 5 in both coordinates. It then checks that no ink pixel landed anywhere on the page. The sanitizer build is what catches any overflow that remains.